When a soldier takes a blow in the campaign, the squad's records count the blow's full force, not the health it actually took. A heavy burst into an already wounded man can cost far more health and morale than he had left, and can outweigh the squad's whole score. The campaign should count only the health each blow really removed, capped at what the soldier had. A campaign play test should also cover this end to end: a squad member falls to enemy fire in a real mission, and his roster record is checked afterwards.

Today `Player::TakeDamage` passes the raw `amount` to campaign stat 8 and to every slot's morale: -0.05 times the amount for the hit soldier and -0.01 for the others. Nothing caps it by the health he had, so a blow of a thousand on a one-health soldier counts as a thousand. The fix in the player code is to work out the health actually lost, `oldHealth - max(health, 0)` floored at zero, and use that everywhere `amount` was used. A unit test can pin this with cases such as a full-health soldier taking a partial blow, an exact kill, and overkill on a wounded man, checking both the stat and the morale shares.

The unit test cannot show that a real death in the field lands on the right roster record, so I also want a play test. That test needs two helpers in this shared header, which already holds `PlanRoute` and `LivingEnemies`, so it must now include the scripted-play header. The first maps the n-th soldier in the field back to his roster place. It counts only records that are available and have health above zero, because that is probably how the campaign picks who goes out, and it returns -1 when there is no such soldier. The second drives the leader like a careless player: it finds the nearest living enemy each frame, walks toward him with the weapon silent, and stops within 15 units so the enemy's fire brings him down.

I toggle the W key only when the "close" state changes, so I don't push redundant key events every frame. I aim a little above the enemy's position. The loop ends on death, when the mission stops running, when no enemies are left, or when the frame budget runs out, in which case it returns false. It returns false at once if there is no leader. At the end it releases W and calls `Turn` so the squad is left standing.